Entries typed through a Japanese input method sometimes read as 0. Typing "-5" or ".5" before any digit gives the minus sign U+2212 or the ideographic full stop "。" rather than ASCII or full-width forms. So "−５" and "。５" read as nothing, although the user plainly meant −5 and 0.5. They should read as those numbers. An en dash must still not count as a sign, and a lone "。" must still read as 0. The table of expected readings should also be shared, so that the fuzzer of the entry reader can start from the same inputs the tests check.

Today TextToNumber walks the text through a Reader that passes each code point through Narrow. Narrow only folds the full-width block U+FF01–U+FF5E down to ASCII. U+2212 is outside that block, so the sign check never sees a '-'. The decimal point check compares only against '.', so "。" stops the number. The test table even pins "\u2212" "5" as reading 0, with a comment saying the minus sign is not a sign. That expectation is now wrong, and it has to become −5.

For the minus sign, the simplest fix is to have Narrow map U+2212 to '-'. Every later check then treats it exactly like an ASCII or full-width minus. The full stop is different. It is ordinary sentence punctuation, so I do not want to fold it into Narrow globally. It should act as a decimal point only where a digit follows it. That needs one character of lookahead past the next one. So the Reader gets a second peek that skips one code point and narrows the following one, and returns 0 at the end of the text. The point test becomes "'.' or (U+3002 and a digit next)". The fraction loop after it stays unchanged.

The new table should cover several edge cases. "\u2212" "５" and "\u2212" "1.5" should read as signed numbers, and "\u2212" "1e400" should overflow to −inf. "。５" should read 0.5, "1。5" should read 1.5, and "－。５" should read −0.5. "5。" should read 5, while "。", "。e5" and a lone "\u2212" should read 0. The old minus-sign "not a sign" case becomes an en dash, U+2013 followed by "5", which must still read 0.

To share the table, I move ParseCase, its PrintTo and the case list into a header under tokei::testing. PrintTo sits in the same namespace as the struct, so googletest should still find it through argument lookup. The list is a function-local static vector, returned by reference. The test file brings the names in with using declarations and instantiates with ValuesIn over that vector. kInf stays in the test file for now. It probably still has users further down, which needs a quick look. The header comment says the fuzzer of the entry reader seeds from this list. Hooking the fuzzer up to it is separate work that I still need to check.